Today every 账套 lives in a local SQLite file, so several clerks cannot work on one set of books at the same time. We want a 账套 whose data sits on a PostgreSQL server: the program, including the command line, should read and write it just as it does a file. That includes handing back the keys of new rows, so that printing history, number books and custom forms keep working. The calibration tables stay in a local file. Clerks printing at the same moment must lose no row and double none.

Right now the constructor of Connection always registers a QSQLITE driver. open() then picks either databasePath() or calibrationDatabasePath() and opens that file. To serve a shared 账套, the data connection has to go to the server instead when the current 账套 is a server one. So for Of::Data I ask currentServer() and keep the address in an optional member. When there is one I register QPSQL rather than QSQLITE, and in open() I set the host, port, database and user and open the connection. I give it a connect timeout so a dead server does not hang the program. Calibration stays on SQLite whatever happens. A missing driver gets its own message that names the libqt6sql6-psql package, and a failed connection reports the server and the driver's error text.

The catch is that every insert path reads lastInsertId(). I can't count on the PostgreSQL driver for that, so on a server I add a RETURNING clause and read the key back from the result row. Rather than branching at each caller, Connection gains a returning(key) helper, which is empty for files, and a static insertedKey() that takes the first value of a select result and otherwise falls back to lastInsertId(). Callers then need only two small edits. Each call names its own key column: id, xh, or rowid in DataSource::update(). The rowid case probably needs a look at how the server tables are set up. DataSource::loadColumns() also relies on PRAGMA table_info, which only SQLite has, so on a server it should take the columns from the file schema.

A test should run against a private PostgreSQL server. It should print through the command line into the server's history, then start several clerks printing at once and check that the serial numbers come back with no row lost and none doubled.